The PNG file loader tests have two overlapping cases: one loads a plain ASCII file name, the other loads a non-ASCII UTF-8 name but goes through the generic extension-based loader, not the PNG loader. I want one focused test that still proves both behaviours, so the suite stays lean.

In the `PngFileLoader` fixture, one test writes "knob.png", loads it with `LoadPngFromFile` into a `unique_ptr<IRasterBitmap>`, and checks `ExpectSamplePixels`. A second test writes a name with accented and CJK characters but loads it through `LoadImageByExtension(path, true, nullptr)`. So the UTF-8 path handling is never checked on the PNG loader the fixture is named for. The ASCII case adds little, because any name that works with non-ASCII bytes almost certainly works with plain ASCII.

I'll fold both into one test. It writes the non-ASCII name and calls `LoadPngFromFile` directly, so a single case covers UTF-8 path conversion, a non-null result the caller owns, and the decoded sample pixels. Keeping `LoadImageByExtension` would leave the PNG entry point untested with UTF-8 names. Whether extension dispatch has its own test elsewhere still needs a look. A short comment should record that the test covers ownership as well as the name.